Every counter that reads a log line asks for the status, the byte count, the referrer and the user agent on its own, and each ask scans the line again from its start. With many counters on one day pass this scanning adds up on large logs. The referrer and agent also come back cut to whatever buffer the caller passes. I want one read of a line's tail that gives all four answers exactly as the existing extractors give them, with both quoted fields whole. I also want quoted-field copying to be faster, with the same results.

Today ExtractStatus and ExtractBytes each find the end of the request and then walk the status field. ExtractBytes goes on to parse the bytes field inline: "-" counts as 0, more than 18 characters or any non-digit gives -1. ExtractReferrer and ExtractUserAgent do their own walk to the quoted fields. CopyQuoted decodes a quoted field one byte at a time, checking for the closing quote, the line end and a backslash on every byte, and stops writing at size - 1. A line read by several counters therefore finds its request end four times per counter, and copies its quoted fields byte by byte each time.

For space-layout lines I plan to find the request end once, then read status, bytes, referrer and agent in sequence from that point. The bytes parsing becomes a small helper, BytesNumber, so ExtractBytes and the new reader share one definition. For layouts that are not common (JSON and the like) I will not duplicate their logic. There the reader simply calls the four existing extractors, which keeps the answers identical by construction. The result lives in a struct whose two strings keep their capacity from line to line. Their room is strlen(line) + 1, since a decoded field is never longer than its text, so neither field is ever cut.

The quoted-field reader TailField has to match what ScanCombinedField returns, and I still need to check that against it. A field must begin with a blank and then a quote. A lone "-" means empty, length 0. A field that never closes on the line yields length -1 and an empty string, and then the agent is not attempted. If the request end is missing, or the byte after its quote is not a blank, everything stays at -1. If the status is not followed by a blank, only the status is filled.

For CopyQuoted I will use strcspn to find the next quote, backslash or newline, memcpy the plain run, clamped to the room left, and handle the escape separately. Since strcspn also stops at the zero byte, the three stop conditions stay the same. A backslash right before the line end or a zero byte must still be copied as itself and must not consume the terminator. After the escape I step past it, and the next run of length zero then breaks on the terminator. The \x hex escape stays as it is. The count becomes size_t internally and is cast back for the int length. The bound becomes size - 1 computed once, and a non-positive size gives 0, so out[0] still gets the zero as before.

Callers elsewhere, such as the status and not-found hits and the day pass, move to taking these facts once per line instead of calling the extractors per counter. Those changes depend on the new reader giving the same numbers and texts.

A test should feed many lines through both the new reader and the four separate extractors and compare the results. The lines should cover escapes, \x sequences, a trailing backslash, "-" for bytes and referrer, missing or unclosed quoted fields, an oversize or non-numeric bytes field, and a JSON-layout line. CopyQuoted needs its own test with small sizes, to confirm that long runs are clamped and the length reports only what was written.